The screen-preview tool, which shows a made-up school's graph sheet as a teacher sees it, can today only show the sheet or save it to PDF through fake dialogs. There is no way to see what a teacher gets on pressing 印刷, which opens the real print dialog. That dialog should also appear in Japanese, as it does in the real program, not in English. A new "dialogs" argument should open the real print dialog so it can be checked by eye or in a screenshot.

Right now, with no argument the tool opens the graph sheet of the made-up school. With a file name, it queues that name in the fake print dialogs' fileAnswers and clicks Command24_2, the PDF button. "criteria" goes to the criteria editor. Nothing ever opens a real Qt print dialog, so how 印刷 (Command24_1) looks can't be seen. Also, the tool installs no Qt translator, so any standard Qt dialog it opens would be in English.

I'll install a QTranslator for the Japanese "qtbase" catalogue from QLibraryInfo's TranslationsPath, the same way the program does, right after the font substitutions. If the catalogue isn't found, load fails and the tool keeps going untranslated. Then, when argv[1] is exactly "dialogs", I'll point ctx.services.printDialogs at a QtPrintDialogs object in place of the test fakes. I won't click 印刷 directly: the print dialog is modal and would block before the menu ever paints. So I'll schedule the click with a 500 ms QTimer::singleShot on the menu, which lets the event loop draw the sheet first, and the dialog opens on top of it.

The "dialogs" check must come before the plain argc > 1 branch. Otherwise "dialogs" would be taken as a PDF file name. The QtPrintDialogs object has to outlive the event loop, so I'll make it a local in main. Checking this means running the tool under Xvfb with "dialogs" and confirming in a screenshot that the Japanese print dialog appears over the sheet. It's also worth confirming that a file-name argument still produces a PDF.